The Adobe Swatch Exchange reader tests are uneven. The truncation test only uses three short ASCII names of equal size, so it never checks that a cut file keeps the right colours when names vary in length or contain non-ASCII text, including characters outside the Basic Multilingual Plane. The round-trip test covers those names but not truncation. Lab reading has its own loosely checked test apart from the table of other-program files. I want these cases merged so that the names that matter are covered both whole and cut, and Lab is checked exactly alongside the other models.

Today there are three separate tests. `ReadsWhatItWrites` writes four colours with awkward names and checks the read-back: "Red", a German word with an emoji, a 1000-character name, and "#". `EveryCutKeepsTheCompleteEntries` writes three colours named c0 to c2 and cuts the file at every length. Because every entry has the same size, it can find the number of complete entries with one fixed `firstEntry` and `entrySize` and a `std::clamp`. `LabEntriesAreColours` reads two Lab entries and checks red only within a tolerance (r at least 253, g and b at most 3), with white checked exactly.

The weakness is in the cut test. With equal-sized ASCII names, a reader that mixes up UTF-16 code units, characters and bytes when it skips or bounds a block would still pass. Those are the names where that mistake shows up: a surrogate-pair emoji, a long name, a one-character name. So I am folding the round-trip into the cut test. It becomes one `ReadsWhatItWritesAndKeepsWhatACutLeaves` that writes the mixed list once. It checks that the whole file reads back complete and equal to `list.entries()`, then cuts it at every length.

Since the entries now differ in size, a single division no longer works. Instead I record where each colour's block ends while I build the list. The first block starts after the 12-byte header and the group start for "Mixed": 6 bytes of type and length, 2 for the name length, and 2 × 5 + 2 for the name and its terminator. Each entry then adds 6 + 22 + 2 × `names[i].size()`. The 22 is the name-length field, the terminator, the four-byte model, three floats, and the colour type. `QString::size()` counts UTF-16 code units, which is exactly what the file stores, so the emoji correctly counts as two. For each cut, the expected number of colours is the count of ends that are at most the cut, found with `std::count_if`. That needs `<algorithm>`, and the old `std::clamp` call probably relied on it arriving through another header. `<QtEndian>` probably has no remaining use in this file, but I need to confirm the build still passes without it.

Inside the loop I switch to `ASSERT_EQ` and `ASSERT_FALSE`. Once one cut is wrong, the roughly two thousand later cuts would only repeat the same failure, so stopping at the first one makes it readable. I also rename the inner result to `part` so it does not shadow the whole-file `read`. An exact cut at a block's end keeps that block, which is why the comparison is `<=`. A cut of zero keeps nothing, and every cut, including one right after the last block but before the full file size, must still report itself as incomplete.

The Lab case moves into the `ReadsEveryModelAndSurvivesDamage` table as a row. It has the same two entries, named "L" and "W", a count of 2, and expects {255, 0, 0} and {255, 255, 255} with the file complete. The row's label records the point being tested: a D50 white, with L* stored as a fraction of 100, so red does not come back as black. This tightens the red check from a tolerance to an exact integer match. I expect the conversion to round to pure red, but I have to confirm the row passes before relying on it.

In the end, the tests should pin down four things: names of any length and script round-trip in order; every prefix of such a file yields exactly the fully written colours; every prefix is flagged as damaged; and Lab values decode with a D50 white and L* scaled by 100.